Plain dumps from recent pg_dump open with `\restrict KEY` and close with `\unrestrict KEY`. We reject both as unknown commands, so such dumps cannot be replayed. We should accept them as psql does: between the two, refuse every other backslash command. Separately, `COPY ... TO STDOUT` prints a `COPY n` tag after its data. psql does not, and the extra line corrupts piped output.

Today `runMeta` looks the line up with `findMetaCommand` and throws "unknown command" when nothing matches, so `\restrict` fails at the top of every such dump. I'll keep the key in the `Session` as an `std::optional<std::string>` rather than a flag, because `\unrestrict` must compare against it. The check belongs at that one dispatch point, before the unknown-command error. That way any meta command other than `unrestrict`, known or not, gets the same refusal, and I don't have to touch each command. `restrictMetaCommands` raises for an empty key or a second `\restrict`. `unrestrictMetaCommands` raises for an empty key, when no restriction is in force, or when the key differs, and in that last case the restriction stays. Both get entries in the command table with a `KEY` argument. Plain SQL probably goes through another path and keeps running.

For the COPY tag, the server `copyOut` branch of `startCopy` calls `writeStatus` with the row count. psql prints no tag there, so I'll drop it and keep `writeTiming`. `\copy` needs the matching change: the tag is written only for file and program endpoints. Tests should cover:
- a dump wrapped in restrict/unrestrict replays fully;
- `\o` is refused while restricted;
- a wrong key leaves the restriction in place;
- a second `\restrict` raises;
- `COPY TO STDOUT` output ends with the data, not a tag.